Long effects like moving characters each set and clear the busy and event-pumping run flags by hand, and they do not agree. Some put back the earlier values, while others force them off. A move that runs while the engine is already busy can then drop flags the caller still needs. Every effect should enter and leave these states the same way.

At the start of MoveCharacters I set run.Busy and run.EffectPumping to true and reset EffectInterrupt to kInterruptNone. At the end, after the text window compose and the stage copy, I set both flags to false. LongEffect and the text Fade save the earlier values and restore them, but this function, the transitions, the frame and background animations and the efxanim command all clear the flags without saving them. So the outcome depends on which effect runs last. The manual clearing also only happens if control reaches the last lines.

Rather than copying the save-and-restore pattern into each function, I am putting it in one shared RAII scope in base. It sets both flags, clears the interrupt, and restores the earlier flags when destroyed. LongEffect will hold one, and every effect will use it the same way. ShowStage only sets Busy, so it gets a busy-only scope.

In MoveCharacters the scope is created before ResetFramePacer, as the flags were set before it today. It lasts to the end of the function, so the flags change back after the final CopyWhole, as they do now.

A test should call MoveCharacters with Busy already true and check that it is still true afterwards. It should also check that a stale EffectInterrupt is cleared on entry.